Two copies of the same "hold every signal while this lives" guard exist: one in the pending-file code, built on sigprocmask, and one in the ordered-work code, built on pthread_sigmask. They should be one shared guard that both places use, with identical behaviour. The program now runs several threads, so the file code should not rely on a separate, process-wide-style variant.

In the pending-file code, `PendingFile::link_unnamed` creates a local `SignalsHeld` from this file's anonymous namespace. That guard calls sigfillset, blocks the set with sigprocmask and saves the old mask, then restores the old mask with SIG_SETMASK when it is destroyed. The goal is that a signal arriving between the linkat and the rename takes effect only after the file is in place. The ordered-work code has its own `AllSignalsHeld`, which does the same thing with pthread_sigmask. POSIX leaves sigprocmask unspecified in a multithreaded process, and this program creates helper threads. It is also about to let the calling thread share the work. So two copies that differ in this way are wrong as well as redundant.

I am moving the guard into a shared `signals_held.h` and including it in both places, instead of keeping the local class and only changing its call. The class comment in that header will be generic. The explanation specific to this code, about the signal taking effect after the link and rename, moves to the call site in `link_unnamed`, and `held` becomes const. I still need to check that the shared guard really uses pthread_sigmask and restores the mask on every return path. SIGKILL and SIGSTOP cannot be held, so a full set only holds the signals that can be held. A test should confirm two things: the thread's signal mask is the same before and after `link_unnamed` on both the success and failure paths, and a signal raised during the call is delivered only after it returns.